Setup talks to Program Manager over DDE in only one place today, the wizard's group list, and that code opens and frees its own string handles and conversation inline. The installer also has to create the program group and its items through Program Manager on the old shell, and record them in the uninstall data. The DDE conversation with Program Manager should exist once and be shared, so the group list and group creation speak to Program Manager the same way.

At present FillGroupListByDDE builds a local TProgmanConversation holding the "PROGMAN" service handle, the "GROUPS" item handle and the connection, and its destructor disconnects and frees them in every case. It then requests CF_TEXT, copies the bytes into a string, unaccesses the data and cuts the text at the first NUL. That is a full Program Manager request wrapped in a struct inside an anonymous namespace. Creating groups and items will need the same connect/request/cleanup steps, plus execute commands, so leaving this private means writing it a second time. I'll move it into a shared ProgMan header as a TProgManConversation built on a TDDE, with a Request(item) that returns the text already cut at the NUL. This file then just constructs it and asks for "GROUPS", and the include switches from DDE.h to ProgMan.h. I keep the line splitting on "\r\n" and the surrounding try, so a failure still stops silently and leaves whatever groups were already listed.

The edge cases move with the code: handles must be freed even when Connect or Request throws, and a reply without a NUL or with trailing garbage must still be trimmed correctly. The test should run setup on an old Wine shell (nt351) and check that the group and its items exist in Program Manager and appear in the uninstall data. Because there is no list of removable programs there, it should also check that the uninstaller gets its own icon.